When the disk fills while a result is being appended to a results file, the line can be left half written, and the next result line then joins onto it. An append that does not fit whole should leave the file exactly as it was, so it still ends with a whole line.

Today AppendLines opens the file for appending, writes the lines, flushes and closes. Its header promises that nothing is written when the file cannot be written. On a full disk, though, part of the bytes can reach the file before the write fails. The file then ends in a fragment, and the next appended result is glued to it. writeBeside already handles full disks with an unbuffered loop that repeats short writes, keeps the reason of the one that fails, and fsyncs afterwards. I mean to pull that loop out into a shared writeWhole, so AppendLines can use it too. On failure AppendLines will take the partial bytes back, probably by truncating to the size the file had before, and I still need to look at how it opens and sizes the file.

The test should use a size limit equal to the old content, where nothing fits, and one ten bytes above it, where a fragment would fit. Both cases must return the failure and leave the bytes identical to the old line. The header comment also needs to say the lines are written through to the disk and that cut-short lines are taken back.